When a level is loaded, each character's picture path from its caracters.lvl line is opened as given. A path with ".." can climb out of ressources/ and read any file. A named pipe at the picture's place makes the load wait forever for a writer, and the level never appears. Picture paths should only be followed inside ressources/ and only into regular files. Anything else should be refused with one line on standard output saying why. A picture that is simply missing keeps its usual "nul" note. The load then goes on without that picture.

Today characters_load builds the picture path by putting "ressources/" in front of the image field from each character line. It then hands that path to the image loader. Nothing checks where the path ends up or what kind of file sits there. So "../levels/l/pic.png" loads a picture from the level folder. A FIFO at "ressources/pnj/pipe.png" blocks the open with no end. A missing file already prints "nul: no picture at …", and an empty field ends up as plain "ressources/".

I want two refusals before any open, and both keep an empty slot in art.images so the slots still match the characters. The first resolves the path lexically and rejects it if it leaves ressources/. Its message names the level's caracters.lvl and the raw field: "levels/l/caracters.lvl: \"../levels/l/pic.png\" leads outside ressources/: not read." The second checks the file type without opening the file and rejects a named pipe with "… is a named pipe, not a file: not read." That is the same wording the door, character-file and background readers use elsewhere, so the check is probably one shared helper rather than a copy per reader. The missing and empty cases must keep their present "nul" lines.

The test works in a Sandbox and removes the symlinked "ressources" first so that the tree is the test's own. It then creates a NamedPipe inside it and a real PNG in the level folder, reachable only through "..". It checks that all four images are null and that the pipe was never opened. It also checks that standard output is exactly the four lines, in line order.